The column-definition tests carry one broad test that checks a bit of everything for the int, string and bool kinds. It checks which cell prototype each factory makes, the renderer type, flags and glyph mode, comparer ordering, and that no column offers an in-place editor yet. The editor check will break as soon as a column gains an editor. The rest mostly checks wiring rather than behaviour. As part of a wider cleanup of overlapping tests, the broad test should go. The focused renderer-format test should remain and still build cleanly.

Today the file opens with a helper, MakesCells, which dynamic_casts a factory's prototype. Next comes EachKindMakesItsCellsAndRenderer, which builds a CIntCol, a CStringCol and a CBoolCol. It asserts the cell and output types, the flags passed in and the C3StateOut glyph mode. It checks that the int comparer orders CDInt(-3) before CDInt(2), and that all three CreateInput calls return nullptr. That last assertion pins a temporary state, as its own comment "yet" admits. CTableCtrl::AddColumn already asks the definition for an input, so an editor for some kind will probably arrive, and this test would fail for the wrong reason. The type checks mostly restate which class each CreateX returns, and type checks like these are brittle.

I could trim the test down to its lasting parts, such as the comparer ordering. But the same cleanup is folding overlapping popup-menu tests together and dropping a library-registration test. So I remove the whole test and the MakesCells helper, and keep RenderersHoldFormatsOfTheirOwn as the file's focus. Whether the kind-to-cell mapping and comparer ordering are still exercised by table-level tests needs a look. I expect they probably are, through adding and sorting columns.

With the test gone, BoolCol.h, StringOut.h and ThreeStateOut.h no longer have a user here. I drop those includes and keep IntCol, IntOut, StringCol and TextFlags, on the assumption that the remaining test still uses them. I need to confirm that it compiles with only those headers. The check afterwards is simple: the remaining test builds and passes unchanged, and nothing else in the suite relied on the removed helper.